Settings files written before the MIME decoding check box existed have no entry for it. Reading such a file should leave decoding off, so mail bodies are still taken as sent. Saving it while the box stays unticked should leave the file as it was, not add an entry.

Each key in the table has a kind, and the existing Tick kind treats anything but "0" as ticked. A missing key reaches read() as an empty value, so an older file would silently switch decoding on. Tick also always writes "1" or "0", so an untouched file would gain a new key on its next save. I can't change Tick itself, because the keys that use it depend on a missing key reading as ticked. So I'm adding a second check-box kind that shares the tick member pointer and fixes both problems. It reads as ticked only when the value is non-empty and not "0". It writes "1" when ticked and an empty string when not.

Whether an empty written value really leaves the key out of the file still needs a look in the writer. The comment on the kind promises exactly that. shown() should report "1" or "0" just as Tick does. The pointer comment now covers both kinds. Tests should pin down four cases. A missing key, an empty value and "0" read as unticked. "1" and other non-zero values read as ticked. Unticked writes nothing. A file without the key round-trips unchanged.